The interpreter is about to gain fused fast paths for a few common instruction sequences: a local compared against a constant and then a conditional jump, a local added to a word, and a word, local or the priority incremented and popped. The randomized differential test compares the shipped machine with the plain reference machine, but today both sides run the same interpreter. It also rarely generates these exact sequences. So a fused path that differs from the single steps would go unnoticed. The reference side should run an interpreter without fusion, and the generator should produce these shapes often.

The differential harness works by flipping global switches inside run_outcome. It sets ready_reference_pick so the reference run picks its next record by scanning every record, then runs the program, and clears the flag afterwards. The dispatch loop in mainloop calls nucleo_exec directly, so both runs go through the same interpreter. Once nucleo_exec matches multi-word patterns and executes them in a single step, the test has no independent oracle for those paths. The fusion does have conditions: stack room, addresses under LIM, a store that must not overwrite its own sequence, and the budget having to cover the whole fused run. Those conditions are exactly where a divergence would hide.

The interpreter source is being compiled a second time under QORVANE_PLAIN_INTERPRETER. That build renames the loop to nucleo_exec_plain and leaves out the fused blocks, while the globals stay with the shipped build. Another file adds a function pointer, nucleo_exec_run, and mainloop calls through it. On my side I declare qor::nucleo_exec_plain, set nucleo_exec_run to it when reference is true and to nucleo_exec otherwise, and restore nucleo_exec at the end of run_outcome. That keeps later tests and other callers on the shipped path. I could instead pass the interpreter as a parameter, but a swappable pointer matches how ready_reference_pick already works and keeps the interface of mainloop unchanged.

The generator matters as much as the oracle. Random bodies seldom line up PUSHL, PUSH, LT, JF or PUSH, PUSHL, ADDSET, POP exactly, so I add a fused_shapes generator that emits them on purpose. It picks a local in LOCALS..LOCALS+3 and produces one of four shapes. The first is a less-than test against small() that jumps past an update() to a fresh label. The second adds a local to a global with ADDSET then POP. The third is PUSH global, INCPRE, POP. The fourth is PUSHLADDR, INCPRE, POP on either the local or, one time in four, L_priority. I widen the switch in body from 14 to 16 cases and give cases 13 and 14 to the new generator, so the old default case still covers yield_partly and update.

Edge cases worth hitting are a global that is actually the last word of the sequence, addresses out of range, a nearly full stack, and the values the single steps leave above the top of the stack. The reference interpreter will still be executing those steps one at a time. The test should then pin down that both runs agree on memory, faults, instruction counts and table end across frames.